The options dialog is hard to use from the keyboard and with a screen reader. Text6 and Text8 are not tied to their captions, so they are read without names. Tab steps through every radio button in each option group instead of once per group. The dialog also never remembers the size the user gave it.

Today fOption builds its layout and then only wires up its buttons. Label14 and Label15 sit beside Text6 and Text8 but nothing links them, so an assistive tool reads the fields unnamed. The two radio groups are the Option1/Option2 pair and the OptionIE buttons that VersionChoices lists by index. Each of those buttons is its own Tab stop. The dialog opens at whatever size the layout picks, and a resize is lost when it closes. Other dialogs are getting the same treatment through shared helpers: LabelFor, TabToCheckedOption and ManageWindowPlacement with PlacementMemory::Size. I'll use those rather than calling setBuddy and tab-order calls by hand, so every dialog behaves the same way.

I build the version group from VersionChoices rather than a hard-coded range, so it follows whatever versions are listed. I pass an empty QSize so the layout still decides the first size.

One edge case needs checking. Here TabToCheckedOption runs before any saved option is checked. Form_Copy_Move deliberately calls it after the check is set. I need to confirm the helper follows later changes to the checked button, or else move the call.

Tests should pin down three things: the buddies on Text6 and Text8, a single Tab stop per group on the checked button, and a remembered dialog size.